Writing a report with a long results table costs far more than it should. Each table row and each pumping period is built by joining several freshly formatted number strings. Every number goes through a general text conversion, and every line, even one made only of digits, commas and spaces, goes through the Windows-1252 conversion. I want the report written noticeably faster. The bytes written must not change at all: the same numbers with the same rounding, the same Windows-1252 encoding, and the same "\r\n" line endings. Existing reports must stay byte-for-byte identical, and formatting must still match what printf's "%.14e" gives.

Today `linea` sends every line through `utf8_a_cp1252`. If that conversion fails, it falls back to the raw UTF-8. The rows in `fila` and the period lines in `cabecera` are built with `+` from `kInformeSangriaFila`/`sangria` and one `formatear` result per field. Each `formatear` call copies the pattern's prefix into a `std::string`, prints through `snprintf("%.14e")`, collects the digits into a `std::vector<int>`, and returns a new string. With five numbers per row, that means many allocations for every line of the table, plus the encoding pass.

Most report lines contain only ASCII, and ASCII bytes are identical in UTF-8 and Windows-1252. So `linea` can check for bytes below 0x80 and write those lines directly with "\r\n", keeping the conversion for the Spanish header texts. An empty line passes the check and writes just "\r\n", which probably matches what the conversion gave before. For the line text itself, I would rather have the writer own one buffer, cleared on each request, than have every caller keep its own. The rows then append into it, and `linea` takes it as a `string_view`. The buffer is only valid until the next request, so nothing may ask for it again while a line is still being built. `linea` never asks for it, so passing the buffer straight into `linea` is fine.

Formatting needs to append into a caller's string rather than return a new one. The prefix can become a view into the pattern, which is fine because the pattern outlives the call. The digit capture can use `std::to_chars` in scientific format with precision 14 into a fixed array, with one extra slot for a rounding carry out of the first digit. The risk is that `to_chars` and the C library's printf disagree, especially on exact halves at the fifteenth digit, which both should round to even. Zero must also still report exponent 0. `formatear` should probably stay as a thin wrapper, because `rango` and the tests still call it. The header declarations need checking.

Tests should first keep the existing pattern table passing unchanged. Beyond that, a test should compare against printf directly. With a pattern of 40 decimals, values between 1e-15 and 1e15 show their fifteen digits with no second rounding. That test should cover many pseudo-random magnitudes across that range, and 16-digit integers ending in 5, which are exact halves at the fifteenth digit.